The comments on GalleryObjects still talk about a "gallery" and a "harbour", but the objects it builds now belong to the old cellars and the chapel. Anyone reading the function is pointed at places that no longer match. The comments should describe the cellars and the chapel gate correctly. The code's behaviour does not need to change.

GalleryObjects builds one MapObject for each type code from 1 to 43, with the frames and sounds that type uses. Its header comment calls these gallery objects. The comment on the standing pieces says they stand about the gallery. The door comment says the harbour's gate is the gallery's door of type 20. The setting has moved to the old cellars, so these comments are stale and misleading. The code does not: type 20 still gets "bres_gate", type 22 still gets "bres_doorleaf", and both use the "bsnd_doorwood" sounds.

I will change only the comments. The header will say the objects are for the old cellars. The standing-pieces comment will say cellars, and the door comment will name the chapel's gate as the type 20 door. I am keeping the function name GalleryObjects. Renaming it would touch every caller, which I would need to check first, and a rename is a separate decision from fixing stale prose. Nothing about behaviour changes, so no test needs adjusting. The existing object expectations should pass as they are.